The flood test that switches log mode off and on during a datagram flood is timing-dependent. It assumes the flood is still running when the last toggle finishes, so that the flood's final datagram lands in the log. On a fast machine the flood can end while logging is off. The final datagram is then never logged, and the test waits until it times out and fails even though the logging is correct. The test should pass or fail only on whether the log holds whole datagrams in order, not on timing.

The test starts a flood of 20000 datagrams and toggles logging four times, each about 100ms apart, waiting for "Creat file(log.txt) success!" each time logging comes back on. After "flood done 20000", it reads the lengths file and the sent data. It then waits for the log to end with the bytes of the last datagram, on the belief that log mode is on at the end. That belief holds only if the flood outlasts the whole toggle loop. If the flood finishes first, the last datagram may have arrived while logging was off, and the eventually check never succeeds. A flood that short can also end before logging is ever off, which is what the EXPECT_LT check is there to catch.

I am making two changes. I raise the flood to 60000 datagrams so that it very probably outlasts the four toggles, keeping the off periods inside the flood. I also stop using the flood's own last datagram as the end signal. Once the flood is done, logging is surely on, so I send one more plain datagram, "end-of-the-flood", and wait for the log to end with it. This works however the toggles lined up with the flood. Waiting for the flood's tail instead would stay fragile, since nothing promises that tail was logged.

The marker is not part of the flood data, so I cut its length off the log before checking that the log is shorter than what was sent and that it holds whole datagrams in order. I now read the lengths and the saved flood.bin after the marker wait, which keeps those reads next to their use. The expected count becomes 60000, and the "flood done" event text must match the new count.